Adding rows to an ordinary (non-virtual) list view throws the user back to the top every time. Scroll requests in such a list are also measured from the top, not from where the view is. In virtual mode, changing the item count likewise resets the position. Only emptying the list, or switching between virtual and ordinary mode, should return the view to the top. Otherwise, appending rows or resizing should leave the user where they were. A scroll request should also not cause a full model rebuild.

Right now `Flush` decides whether to reset with one test. It resets when the model's row count differs from `LiveCount()`, and it always resets when the list is not in owner-data mode. A reset calls `Sync()` and puts the vertical scroll bar at zero plus any pending rows. So in a normal list every flush jumps to the top, even one triggered only by `AddItem` or a scroll request. In owner-data mode, a `SetItemCount` that changes the count also jumps to the top. The root cause is that `Flush` guesses from the current model state what happened. It has no record of what the callers actually did.

I want the mutating calls to record their intent so `Flush` can act on it. I'll keep two member flags. One marks that rows changed and the model needs `Sync()`: set by `AddItem`, `SetItemCount`, `Clear` and `SetOwnerData`. The other marks that the list was emptied: set only by `Clear` and `SetOwnerData`. Only in that case is the scroll base zero; otherwise it is the old top, read before syncing. `Flush` returns early when nothing changed and no scroll is pending. It always applies the base plus pending rows, which is a no-op when nothing is pending and the list was not emptied, and it clears both flags at the end.

There are a few edge cases. If the count shrinks below the old top, I expect the scroll bar to clamp the value, but that needs a check. The owner-data path used to call `Forget()` inside `Flush`. The mutators already call it themselves, so nothing should be lost, though other callers of `ScheduleSync` still need a look. Tests should cover five cases. Appending rows to a scrolled ordinary list keeps its position. Growing a virtual count keeps it too. `Clear` followed by scrolling lands at the top plus the requested rows. A scroll-only flush does not resync the model. Toggling owner-data mode returns to the top.